In the main window's job list, the "信息" (info) button below the list does nothing when clicked. Double-clicking a row only re-emits that button's click, so it does nothing either. Users have no way to see what a queued input file actually contains, such as its streams, format and duration, before they transcode it.

Both the button and a double-click on a row should open a dialog showing the media information of the selected row's input file. If no row is selected, or the file is no longer on disk, nothing should happen.

Today `BuildListPanel` creates `infoButton_` with the label "信息", but its `clicked` signal has no handler in this window. The `doubleClicked` connection on `jobList_` is a lambda that does `emit infoButton_->clicked()`. So the double-click path just forwards to a button that nobody listens to. The feature was laid out in the UI and never wired up.

I'll add a `ShowMediaInfo` slot to `MainWindow` and connect both the button and `doubleClicked` straight to it, which drops the re-emit trick. Pointing the double-click at the button worked only as indirection. One slot that both signals reach is easier to follow and to test. The slot takes `SelectedRow()` and reads the row's `InputPath` from `table_`. It checks the file with `platform::IsExistingFile`, then asks `engine_` for its probe through `AVProbe()` and passes that to `ReadMediaInfo`. The probe needs the AV library, so if `AVLibLoaded()` is false I call `LoadAVLib` on `state_.ProgramFolder + "LibAV"`, converted with `platform::Widen`. That needs the code-page header included. The result goes into a `MediaInfoDialog` through `SetInfo`, and the dialog is shown modally with `exec()`.

I build the dialog once in the constructor, next to `chooser_` and `options_`, and reuse it rather than building one per click. That matches how the other dialogs are held. The header needs a forward declaration, the slot, the `mediaInfo_` member and a `MediaInfo()` accessor so tests can reach the dialog the way they reach `Chooser()` and `Options()`.

The edge cases are a negative row (no selection), a path that has vanished since it was queued, and a failed library load. Each returns early and quietly without opening the dialog. That may deserve a message later, but a stale row should at least not crash or show an empty dialog.

Tests should pin down three things. With no selection, triggering the slot leaves the dialog unshown. With a missing input file, nothing opens. With a real file, the button and the double-click both reach the same slot and fill the dialog. Because `exec()` is modal, the test will probably need to close the dialog from a timer or go through the existing dialog seams, which still needs a look.